The activity log caps only how many lines it holds, not how much memory they take. One request line can be 48 KiB after decoding, and a client can keep sending lines for as long as it likes, so a full log can grow very large. I want the log's memory bounded as well: past a configurable byte limit (settable from the settings file), the oldest lines should go, in one step like the line cap. Very long lines should be kept only up to a fixed length, never split mid-character, and visibly marked as cut, showing their full length.

Today `LogMessage` stamps the local time and pushes the message into `LogRecords` exactly as given. `TrimLocked` then checks only the line count. Once the deque is longer than `maxLines_`, it erases from the front down to `maxLines_ - maxLines_ / 10` and advances `first_`, so a view sees one removal. `Clear` advances `first_` and empties the deque. Nothing anywhere counts bytes.

That is the whole problem. The default is 100000 lines, and a decoded request line can be about 48 KiB, so the line cap alone lets the store hold several gigabytes if a client keeps talking. Two things help, and they fit together. Cutting each line to `kMaxLineLength` (4096 bytes) bounds the worst single record. A byte cap with a default of 32 MiB bounds the total, which matters even with cut lines because 100000 of them are still a lot.

I keep a running `bytes_` instead of summing the deque on every append. It grows on push, using the record as stored, so after cutting. It shrinks by exactly what the trim frees and goes to zero in `Clear`. Each record costs its time text, its line text and `sizeof(TMyRecord)`, so many tiny lines are not counted as free. Both caps stay in one `TrimLocked`. I first work out the line-cap drop and sum the bytes it frees. If `bytes_` is still over `maxBytes_`, I extend the same drop until the remainder is at or below nine tenths of the cap. Then it is one erase and one `first_` advance, as before, so views still see a single removal. The extension stops while `drop + 1 < size`, so the newest record always stays, however small the cap. `SetMaxBytes` trims right away, as I expect `SetMaxLines` does.

For the cut, I start at `maxLength` and step back while the byte there is a UTF-8 continuation byte (top bits 10). A character straddling the limit then goes whole, and the loop cannot pass zero. The marker " [cut: N bytes]" carries the original length, so a stored line can exceed 4096 bytes by the marker; the byte count covers that because it is taken after cutting. A zero byte cap would make the target zero; the settings reader probably rejects 0 and keeps the default, but that wiring into the log still needs a look.

Tests should cover several things. Ten records sized to fill the cap exactly stay, with `Bytes()` equal to their sum. An eleventh drops two at once, leaving nine with `Extent().First` at 2. A cap of 1 keeps one record, and `Clear` zeroes the count. For cutting: a line at the limit is kept whole; one byte over is cut and marked 4097; a three-byte euro sign across the limit goes whole with 4098 in the marker; a 49152-byte line is cut to 4096.